The network loader calls a raw JSON object taken from the "nodes" or "instances" maps a "spec", both in function parameters and in loop bindings. That word reads like a shader or parameter specification, so anyone reading `node` or `place` can easily think they are handling a declared description rather than a user's raw entry. Please rename these local names to something neutral that just says "the JSON value under this key". Loading behaviour and every error message must stay exactly as they are. The point is only to make the loader easier to read and maintain.

In the present code, `place` takes the JSON value of one instance as `spec`. It checks that the value is an object, then walks its items for translate, rotate and scale. The network-building code loops over `doc["nodes"].items()` and `doc["instances"].items()`, binding each value as `spec`. The private `node` function also takes the value as `spec`. It checks for a string "shader" key, takes "params", rejects any other key, and reads the shader name with `spec["shader"].get<std::string>()`. In every case the name stands for a user-written JSON fragment, not a specification. "Spec" probably suggests something else in a shader-loading codebase, such as a declared parameter description from a plugin. That is the confusion I want to remove.

I am choosing `entry` because it says only "the value stored under this name in the map", which is exactly what these objects are. I considered names tied to each site, such as `node_json` and `instance_json`, but `place` and `node` are shared helpers that already carry a `Where` for context. A single neutral word used the same way everywhere reads better. I am also not changing signatures or types. `place` still takes `Instance &`, `const json &` and `const Where &`. `node` still takes the name, the JSON and the `Where`, and returns the params object. Callers elsewhere therefore need no edits.

There is no behaviour to preserve beyond making the rename complete. Every use of the old name in `place` and `node` has to change: the `is_object` check, the `contains("shader")` check, the `items()` loops and the final `get<std::string>()`. If I miss one, it simply won't compile, because the old name will no longer be in scope. In the two loops in the network builder, the structured binding and the argument passed to `node` or `place` must change together. I have to make sure no other local in these scopes is already called `entry`, so nothing is shadowed. I will also search the rest of the file for "spec" in comments or other functions to keep the wording consistent. I should leave the user-facing strings alone, such as "a node must be an object with \"shader\"..." and "an instance must be an object with translate, rotate and scale". Those never used the word.

No new test is needed, since nothing observable changes. The existing loader tests are what pin this down. They should still pass, with valid networks loading the same nodes and instances in the same order. Malformed node or instance entries should still fail with the same messages through `Where::fail`. If any test compares error text word for word, it must keep passing unchanged.